Our settings-file reader only understands narrow text, with or without a UTF-8 byte-order mark. When someone saves the file as "Unicode" in a Windows editor, it becomes UTF-16 with a byte-order mark. The reader then finds no section or key and quietly returns the default, although the system's own reader handles such files fine. UTF-16 files in either byte order should be read like any other, with values returned in UTF-8. A value cut to fit the caller's buffer should never end in half a character. Memory use should stay flat however large the file is.

Right now FindValue reads the first three bytes. If they are the UTF-8 byte-order mark, it starts at offset 3. It then streams the file in 16 KiB chunks through ProfileScanner, which compares bytes against the section and key and gathers the value into the caller's buffer through ValueCollector. A UTF-16 file goes down the same byte path: the mark is not skipped, every ASCII character is followed or preceded by a zero byte, and nothing ever matches "[Version Info]" or "Version". The answer is therefore the default, not an error, and that makes it easy to miss.

I will keep the scanner's rules exactly as they are and put a decoding step in front of it. The first step works out the encoding from the byte-order mark, which is FF FE for little-endian and FE FF for big-endian. UTF-16 input then goes through a Utf16Decoder into UTF-8 before the scanner sees it. One option is to teach the scanner about code units, but then every rule (blanks, comments, quoting, ASCII case folding) would need a second copy. Another is to convert the whole file up front, but that breaks the promise in the header that a huge file costs no more memory than a short one. Decoding chunk by chunk keeps one set of rules and a fixed buffer. That buffer is sized by Utf16Decoder::MaxOutput(kChunk), and a static_assert checks that it can also hold whatever Finish emits.

Mark detection has a small trap. I still try the three-byte UTF-8 mark first, but a two-byte file holding only a UTF-16 mark would fail that three-byte read. So I read two bytes separately instead of reusing the first read. The narrow and UTF-16 paths then become ScanNarrow and ScanUtf16, and they share the scanner.

Chunk boundaries matter more now. A read can end in the middle of a code unit, or between the two halves of a surrogate pair. The decoder has to carry that state across calls. At end of file I call decoder.Finish and feed its output before asking the scanner to finish, so a trailing odd byte or a lone surrogate still reaches the value, probably as U+FFFD.

Truncation is the other edge. ValueCollector keeps size - 1 bytes, which can now split a two-, three- or four-byte UTF-8 character that the reader produced itself. I add a wholeCharacters flag, set only for UTF-16 input, and WholeCharacters trims a cut value back to the last complete character. It walks back over continuation bytes to the lead byte and checks whether that character fits. The trim applies only when something was actually cut. On the narrow path the bytes are not known to be UTF-8, so they are cut as before.

Tests should cover the following. UTF-16 files with CR LF in both byte orders, other keys and later sections. Letters beyond Latin-1, surrogate pairs, and section and key names beyond ASCII; those names must not case-fold. A value of 300 two-byte letters read into 260 bytes, which should give 129 whole letters. A surrogate pair starting at code unit 8191, so that it is split across the first 16 KiB read. A value far into a multi-megabyte UTF-16 file. The random model test also needs to see every input as UTF-16, and its model has to decode UTF-16 the same way.